The textured quads that layers draw most often go through the general per-channel path of the software rasterizer's row routines. That path picks each channel's arguments from the texture-stage plan at run time for every register, and interpolates all four diffuse channels even when the stage never reads them. Plain "texture" and "texture × diffuse" stages, with results clamped to 0..1, are the bulk of the work, yet they pay the full general cost. I want these common stages drawn noticeably faster, with exactly the same pixels as today. The benchmark should also cover an opaque picture laid over the screen.

Today `Rows` has one `shade` lambda for every register. For each channel k it calls `Pick` on `plan.arg1[k]` to choose among a constant, the texel, the second stage's texel and the diffuse colour. Unless `timesOne[k]` is set, it multiplies by a second `Pick` on `plan.arg2[k]`, then clamps to `low[k]`..`high[k]` if `clamped[k]` is set. When `diffuse` is on, all four colour planes are stepped to the register, and for non-flat triangles all four are multiplied by `w`. None of these choices change within a triangle's run, but they are re-evaluated in the hottest loop.

The usual layer stage reads only the texel, or the texel times the diffuse colour, for red, green and blue together, does the same for alpha, and clamps to 0..1. That gives four combinations. I'll classify the plan once per run. A small `RecipeOf` checks that each channel takes the texel as its first argument with bounds exactly 0 and 1, and that its second argument is either the constant 1 (per `timesOne`) or the diffuse colour. It also requires green and blue to match red. Anything else falls back to the general path, `kAnyProduct`. The recipe goes into `shade` as a `std::integral_constant`, so each of the four cases becomes its own inlined copy. In those copies the product is a plain multiply or nothing, and the clamp is an unconditional `Clamp01`. Diffuse channels that the recipe never reads are neither stepped nor multiplied by w. `ModulatesColour` and `ModulatesAlpha` decide which ones.

I could instead branch on the plan inside the loop, or precompute function pointers per channel. Either way the selection would stay in the register loop or cost an indirect call per register. Compiling the row loops per recipe moves the decision outside the rows entirely. To do that, the whole body after the setup (the packed-lanes path, the aligned-footprint setup and the per-row loop) moves into a `draw` lambda taking the recipe, and a switch at the end dispatches to it. The cost is code size. I only specialise `kPoint` and `kLinear` without depth, which are probably the layer cases. `kRich`, `kProgram` and depth-tested draws always take `kAnyProduct`.

While restructuring, I'll also split the linear path's single `shade` call, which passed `sampled ? &given : nullptr`, into two calls. One takes `&given` and `continue`s; the other takes `nullptr`. Each inlined copy then knows statically whether texels are supplied and can keep them in registers.

Edge cases. An always-on `Clamp01` where the general path might have skipped clamping should be harmless: the recipe requires bounds of 0 and 1, and texel and diffuse values are probably already within 0..1. The inputs also need to be in range for the result to stay pixel-identical. If a plan names the diffuse colour while `diffuse` is off, `color` stays zero, which matches what `Pick` read before. Any mismatch in a single channel, such as alpha using a constant, a second texel, or bounds other than 0..1, must fall back to the general path, never to a recipe. `kProgram` keeps reading its channel arrays first, ahead of the recipe branch. I need `<type_traits>` for `integral_constant`.

Tests should pin down identical output between each of the four recipes and the general path, across point and linear filtering, blended and unblended, and flat and perspective-divided colours, on both packed short rows and wide aligned rows. Near-miss plans should also be covered to prove they are not misclassified. For speed, I'm adding an opaque-picture case to the quad benchmark, with vertex colour 0xffffffff, alongside the existing fade.